The settings file is read and rewritten no matter who owns it. When the file belongs to another user, the program should treat it as no settings and refuse to write over it, the same way it already handles a pipe, device or folder at that name. That way one user's file is never taken as another's settings or replaced.

Today the ini header promises only one filter: the name must hold a regular file of a sane size. Anything else counts as no settings, and a write refuses it, with kIniNotARegularFile or kIniFileTooLarge as the reason. Nothing looks at the owner. A config.ini in a folder another user controls is therefore read as ours, and a write would replace it by renaming the new file over it. I want ownership to be part of the same gate. The check probably belongs where the file is already opened and stat'ed without waiting, so reads and writes agree. A file that fails it gets its own code, kIniNotOurs, so callers can tell this refusal apart from an errno value or a non-regular file. I prefer that to folding it into kIniNotARegularFile. The header comment gets the new case.

For edge cases, a missing file still means "create it". The owner test should probably compare against the effective uid, and Windows may need a no-op or separate handling. The temp file written beside the real one is ours by construction. The callers that report write errors need a look to see whether they map the new code to a message. A test should pin down three things: a file of another owner reads as empty, a write to it returns kIniNotOurs and leaves it untouched, and our own file keeps working.